On Windows, a command-line argument to tavimor-convert can contain an unpaired UTF-16 surrogate, and no UTF-8 path can express it. The converter should reject such an argument as a usage error. It should name which argument is bad, write nothing, and not guess at a path. Tests should cover this.

TToolProcess only accepts std::string arguments and widens each one with Wide before quoting it into the command line. A test therefore cannot hand the tool an unpaired surrogate, since that cannot be spelled in UTF-8. I am keeping the std::string constructor for the existing tests and making it delegate to a new overload that takes std::vector<std::wstring> and quotes each argument directly. A small WideArgs helper does the conversion. Any behaviour the tool itself needs in order to reject the argument probably lives in its own argument decoding, and that still needs a look.

The test passes a valid chat log first and a path containing 0xD800 second. It pins exit code 2, empty stdout, and the exact stderr "tavimor-convert: argument 2 is not valid Unicode". It also checks that chat.log is never created, which confirms the whole run stops and the good first argument is not converted either.